State comparisons in the engine tests are done on text snapshots of the state. In the random-games test, and in the other tests that check a refused request or an undo leaves the position as it was, every comparison first builds that description. We want these checks to compare the states directly, with the same rules about stale fields that the text follows. A failure must still print both states in readable form. The checks should be cheaper and clearer, and when one fails the message should still show where the states differ.

Today the random-games test stores its initial state, the state before each move and the expected state as strings from Describe. It asserts with ASSERT_EQ on two such strings after every request and once more after undoing everything. Describe writes the whole state as text, including the move history, and it skips fields that carry stale values. So every one of those comparisons, some forty thousand across the run, pays for formatting two states, and the rule about stale fields lives only inside the text format.

I'll keep EngineState values instead of strings and compare them with a SameState function that applies the same rules in structured form. A square's piece counts only while the square is occupied. The en passant file counts only while en passant is open. A history record's captured piece counts only when ToOccupied is set, and its en passant file only when its EnPassantOpen is set. A SameStates predicate formatter for EXPECT_PRED_FORMAT2 keeps the readable failure: it calls Describe only on a mismatch and prints the expected and actual states. Just giving EngineState an operator== is not enough, because it would treat stale leftovers as real differences.

The history comparison must use the four-iterator std::equal so that histories of different lengths are unequal. The same switch applies to every other test that snapshots with Describe: the walk over all moves, NewGame, game end, castling refusals, bad input, and Outcome. Outcome also gains a SCOPED_TRACE with the case name. The random test itself should still show that every refused request changes nothing and that undoing everything restores the initial state exactly.